Our generic hash table gets slow as it fills. Every time the bucket array grows, each stored item is hashed again and compared with its new neighbours to be relinked. Each lookup or removal also runs a full key comparison against every entry in the chain it walks, even entries whose keys cannot match. Large tables built by repeated inserts pay for this over and over. Growth and lookups should do less work. Nothing visible may change: every item must still be found, equal keys must keep their insertion order, and case-insensitive tables must behave as before.

Today `Insert` calls `Rehash(bucket_count_ * 2)` whenever `count_ >= bucket_count_`, as long as the bucket count is below `kMaxBuckets`. `Rehash` throws the bucket array away and calls `Link` on every live slot in index order. `Link` calls `Hash(item)` and then walks the target chain with `Compare` until it finds the sorted position. So each doubling re-hashes every key and repeats string comparisons already done once. `Find` and `Remove` hash the key to pick a bucket and then call `Compare` on each chain entry until one matches or compares greater. Each of those calls reaches into an item and compares text, even when the keys differ.

The fix I prefer is to keep each slot's 32-bit hash in a parallel array next to `next_` and `items_`. With that array, `Find` and `Remove` can skip any entry whose stored hash differs from the key's hash, and only compare keys when the hashes match. `Link` can take its bucket from the stored hash rather than calling `Hash` again. I'll add a small helper that masks a hash down to a bucket index so the masking lives in one place.

For growth I won't keep `Rehash` with a cached hash. That would still call `Link`, and `Link` compares keys. Doubling has a useful property: with the new mask, every entry in old bucket b lands in either b or b + old_count. So I can walk each old chain once and append each entry to one of two tails. Each new chain is a subsequence of a chain that was already sorted by `Compare`, so it stays sorted. Equal keys keep their relative order, which means insertion order survives the same way the old index-order relink kept it. No key is compared at all. One detail matters here: `bucket_count_` has to hold the doubled value before the walk, so the helper masks with the new size. The function is called `DoubleBuckets`, since it only ever doubles.

A few edge cases. Removed slots are unlinked from their chains, so walking chains skips them for free, and their stale hashes are never read. Skipping entries with a different hash means `Find` and `Remove` no longer break early on such an entry; they only break when an entry with a matching hash compares greater. That costs a few extra cheap integer checks, and the results stay correct. The skip depends on equal keys having equal hashes, including under case-insensitive comparison. Bucket selection already relies on `Hash` and `HashKey` agreeing, so this adds no new requirement, but I'll check both once more for the case-insensitive path.

Other changes follow from the new array. The constructor allocates it zeroed, the destructor frees it, and `GrowItems` copies it into the larger allocation alongside `next_` and `items_`. `Insert` records `Hash(item)` in the slot before calling `Link`, because `Link` now reads the stored value. I should check any other code that fills a slot or links an item, and make sure it sets the hash first too. The cost is four extra bytes per slot.

Tests should insert enough items to force several doublings and then confirm every key is still found. They should insert duplicate keys before and after a growth and check that they come back in insertion order. Removal after growth needs a check that later lookups skip the removed item. A case-insensitive table needs lookups with keys that differ only in letter case. A test should also put keys that share a bucket but have different full hashes into one table, so a lookup in that bucket has to skip entries by hash.